The parameterized database test suites each repeat the same setup: create an isolated test database of the requested kind, skip when that kind is unavailable, and open the data module's connection. They also each declare the same members. This should live in one shared place so the suites stay consistent and easier to maintain.

Today the `Bancos` fixture derives directly from `TestWithParam<TipoBanco>`. Its own `SetUp` calls `BancoTeste::Criar(GetParam(), motivo)` and skips with the reason when no database comes back. It then asserts that `dm.AbrirConexao` does not throw and that `dm.Conectado()` is true. It also declares its own `banco` and `dm` members. The end-to-end `PontaAPonta` fixture repeats almost the same code, except that it never checks `Conectado()`.

I am moving that setup and those members into a `BancoConectado` base class beside `BancoTeste`, and `Bancos` will derive from it. `Bancos` then needs no `SetUp` of its own. It keeps only its helpers, such as `Tipo()` and `Firebird()`, which still read `GetParam()`. Fixtures that need extra work first can override `SetUp` and then call `BancoConectado::SetUp()`. A `GTEST_SKIP` or failed assertion inside the base `SetUp` only returns from that function, so such overrides should do nothing after the base call. Those overrides also pick up the connection check. Nothing new needs testing: the existing suites should skip and pass exactly as before on each kind of database.